The platform tests check many things twice. The file-system rule table repeats cases that the FUSE tests already meet on real mounted volumes. One rename test spells out names, contents and a link count by hand where a directory snapshot would do. A durable-write test fakes a device that accepts nothing. Tests that say the same thing in several places cost effort every time behaviour changes, and they hide which test owns which fact. I want the platform tests to keep only what no other test covers, and to state their expectations compactly.

Right now `everyWayNeverReplaces` ends with six separate assertions. It lists the directory, reads each of the three files back, and stats `a2.txt` to check that `st_nlink` is 1. A snapshot of the directory as a map from name to content says the same thing in one comparison: every file appears once, under one name, with its own content. So I will compare `testing_support::snapshot(dir.path())` against `a2.txt`→"a.txt", `b2.txt`→"b.txt" and `taken.txt`→"taken.txt". The explicit link-count check goes away. A stray second name inside the directory would still show up as an extra entry in the map. A link outside the directory would not, so I accept that the snapshot is the weaker statement there.

`nameRulesByFileSystem_data` has fifteen rows and a `stableInodes` column. The test function also asserts `caseInsensitive`, `sameName(u"IMG.JPG", u"img.jpg")` and `stableInodes` for each row. Many rows state facts the FUSE test already meets on real volumes: the colon accepted on ext4 and sshfs or refused on vfat, the backslash on fusefat, the ext4 byte limit, the exFAT trailing dot, and the 132 two-byte characters on ntfs-3g. What a mounted volume cannot readily show is the remaining Windows-family behaviour: the other refused characters (question mark, pipe, a control character), the trailing blank, device names such as `con.txt` and `COM1` against `CONSOLE.txt`, and length counted in UTF-16 units. I will keep only those rows. I will also add one for ext4 with `con.txt` expecting no refusal, so the reserved-name rule is shown to be tied to the file system type and not to the name alone. The test body then becomes a single comparison of `rulesForType(type, volume).check(name).refusal`. A small lambda for the rows makes each case one readable line and does away with the wrapped `<<` chains.

I still need to check that case-insensitivity and inode stability per type are pinned somewhere else, probably in the FUSE test or wherever rules are consumed. Otherwise dropping those asserts leaves `caseInsensitive` and `stableInodes` untested. The header comment of the data function should say plainly that this table covers only what the FUSE test cannot.

`durableWriteToADeviceThatTakesNothing` injects a `write` that returns 0 and expects `DiskFull` with `ENOSPC`, the old content intact, and only `journal` left in the directory. I am dropping it from the slot list and removing its body. Before I do, I want to confirm that the zero-byte-write path in `writeFileDurably` is still exercised elsewhere, or at least that losing this coverage is a conscious choice. The final `rawNames` check of `durableWriteReplacesTheWholeFile` stays in place.

Other test files get the same treatment. The file-systems test stops writing custom contents through raw `open`/`write` and uses the shared raw creator instead, so its `fcntl.h` and `unistd.h` includes go. The journal round-trip compares re-encoded bytes rather than each field. The start-directory test drops its "two directories" row, and its comment points to test_commandline for each kind of refusal. The mount helper loses an unused `loopDevice_` member. None of these touch this file, but they follow the same principle, and `testing_support::snapshot` has to be available here.

The remaining tests should pin down three things. The never-replace paths leave exactly the expected name-to-content map. Each surviving rule row yields its refusal. And ext4 accepts a device name that vfat refuses.